Our NCID server output breaks the Tcl NCID client in two ways. When a telephone line's name contains a blank, as in "Kitchen modem", the client fails with "list must have an even number of elements". When the carrier masks the number at a later ring, clients show it as a second call. Rings are now also sent as CIDINFO lines, so tests that expect the next line to be a call get a ring instead. The tests need two things: a way to read past rings to the next call, and a way to check that a line is one the Tcl client can read.

The shared test client header has `TNcidClient`. It has `ReadLine(Limit)`, which reads from its `FIn` buffer, and `ReadStartup`, which collects lines up to "300 End of connection startup". Nothing sits between a raw line and the test. Once the server sends one CIDINFO line per ring, a test that calls `ReadLine` and expects "CID:" can get a ring line instead, depending on timing. So I'm adding a reader that passes over lines beginning with "CIDINFO:" and returns the first line that isn't one. I cap it at 50 skipped lines so a steady stream of rings cannot hold a test forever. Each read uses the usual limit, defaulting to 5000ms. If the cap is reached, the caller simply gets the last line read, and its own check fails there.

For the LINE problem I want a test that proves the line is readable by the Tcl client, not only that it matches a string. Running the real Tcl client in the tests would need tclsh, so instead I'm writing a small reader that works the same way. It splits the label at the first space. The rest must start and end with '*', or the result is "not a field line". It then splits on '*' into key and value fields. The line fails with the client's own message "list must have an even number of elements" in two cases. One is an odd number of fields. The other is a LINE value that is empty or contains a blank or tab, because the client keys its lines by that value as one word. Otherwise it returns the label and a map of the values, so the header needs <map>.

The tests should pin down several things. Line names are turned into one-word ids, with "-" for an empty id. The old "Kitchen modem" form gets exactly that error. A CIDINFO line like "*LINE*a*RING*" is also rejected, because its field count is odd. The console test should read calls past the rings. A masked update should produce a MQTT revision with the same id, but no second NCID or console line.